Buckling analysis of a very finely meshed column gives wrong answers, or fails for no stated reason, and nothing says why. Past a few thousand elements along a line, rounding in the stiffness sums visibly shifts the load factors: on a 10 m pinned column at 6,000 elements the analysis printed 99.883 against Euler's 98.696. A 4 m column in 2,000 members of 4 pieces ended without confirming its modes, and at 20,000 elements the eigensolver reported a lost basis. When rounding may have moved a load factor by more than 1e-2, the analysis should fail with FEM009 on the load case. The message should give the estimated share and advise using fewer subdivisions or fewer, longer members. Meshes below that limit should still return Euler's load.

Today the slow fine-mesh tests build their column with column_in_members, which hard-codes one geometry: 4 m long, I = 1e-4 m⁴, 1 MN on the head. To show the failure I need a second column whose numbers match the ones I am quoting: the 10 m one with I = 5e-6 and a 1 kN load, whose λ₁ is 98.696. So I describe the pinned column as a small struct holding length, inertia and load, with an euler() that gives π²EI/(L²P). I pass it to column_in_members with the 4 m column as the default, so the existing callers keep building exactly the model they build now.

The cause is rounding, not the eigensolver. In the sine mode each row of lateral displacements sums terms of about 12EI/h³ that cancel down to the tiny bending energy. That puts the relative error at η ≈ 48 ε n⁴/π⁴, which is 1.75e-3 at 2,000 elements, 2.8e-2 at 4,000, 0.142 at 6,000 and 0.448 at 8,000. The solver side now estimates that share from the computed pair and fails with the RoundingLimit solver error when it exceeds 1e-2. The message reads "the mesh is too fine: rounding in the stiffness…". At the driver level I want to pin down how that surfaces to a user.

I could compare the whole message against a fixed string. But the share in it is an estimate formed from the computed mode, and it is printed to three digits, so an exact match would be brittle. Instead, expect_rounding_named checks the fixed prefix naming load case 1 and load factor 1, checks the fixed suffix with the limit and the advice, and parses the number between them with std::stod. It also checks the diagnostic: exactly one, code FEM009, severity error, subject load case 1, and a message equal to the formatted error. That keeps the user-facing text and the diagnostic in step. The test file then needs <string> and <expected>.

For the cases I compute the expected share with the same n⁴ formula. Each mesh is then checked on whichever side of the limit that share falls. At 2,000 elements (10 m, 20 × 100) the analysis must still succeed with one mode within 1e-4 of Euler's load. At 4,000 and 6,000 elements, and for the 4 m column in 2,000 × 4 (8,000 elements), it must name rounding, with a shown share within 5 % of the formula. Branching on the computed share rather than listing the outcomes by hand keeps the test honest if the limit or the estimate shifts.

The hardest edge is the finest mesh, 20,000 elements, where η is about 17.5. There the eigensolver loses its basis independence before any pair converges. The iterative path is meant to check the pairs it last held, and to replace a Numerical failure with the rounding cause when one of them exceeds the limit. Those pairs are not the sine mode, so their estimate will not match the formula. For 10 m in 200 × 100 and 4 m in 5000 × 4, I therefore only require that rounding is named and that the shown share is finite and above 1e-2.

These runs are slow, about a minute each under the sanitizers, so they belong in the BucklingFineMeshSlow suite. I should also look at how format_analysis_error prefixes the solver text with "load case 1: numerical failure: ". I need to confirm that a Numerical error maps to FEM009 in analysis_error_diagnostics, since the test depends on both.